Today one damaged record in a data file, such as sizes that cannot be right, fails the whole open with a corruption error, so a single bad byte makes every key unreachable. Instead, loading should step over the damaged record, name it, and keep serving the other keys. A key whose latest record is damaged should answer with a corruption error naming the key and offset, never with an older value. Compaction should drop the damage.

At present the record scanner and its helpers, BigEndian32 among them, live in the store source. A size check that fails on a damaged record ends the walk with an error such as "kvo: damaged record at offset …", and the open fails. I want to move the scanner into its own file so it can resynchronise at the next record whose checksum checks. Both sides still decode big-endian header fields, so BigEndian32 moves into this internal header as an inline function. I share it rather than keep a second copy.

A damaged latest record must not quietly let the older value of its key come back. So I keep the key in the keydir, mark its entry as damaged, and have lookups answer with DamagedKey. That error reads "kvo: damaged record of key "<key>" at offset <offset>: <reason>" and has kind kCorruption. ReadRecord and ReadValue then take as a precondition that the entry is not marked damaged. CopyLiveRecords skips marked keys, so compaction drops the damage, while appends before then land behind it. Tests should flip single bytes in a value, a key and a header. Each should find only that record named, with its offset, length, key and reason, and every other key read intact.